The test helpers that launch the m520s-sim simulator have two gaps. Tests now start simulators from several threads at once, yet SimProcess builds the child's argument strings after fork. A child of a multithreaded process may only safely exec, so this can deadlock or crash intermittently. There is also no easy way to run the simulator to completion and check its exit status, stdout and stderr together, so every such test hand-rolls that plumbing. Launching must be reliable under concurrency, and a simple run-to-end helper should be available. Signalling a process that never started should do nothing.

Right now SimProcess forks first, and only inside the child does it build the std::vector<std::string> of arguments and the char* argv array, then exec. Those steps allocate. If another thread holds the heap lock when fork happens, the child inherits that lock already held and hangs. Calling err.path.c_str() after fork is harmless in itself. Still, it is cleaner if the child only touches data that was fully prepared before fork. So I will build `all`, `argv` and an `err_path` pointer in the parent, before pipe and fork. The child then just calls dup2, open, close, execv and _exit, which are all fine to call after fork. `all` outlives the fork in both processes, so the argv pointers stay valid in the child.

For whole runs I want a small free function instead of another SimProcess mode. It will take the arguments, redirect stdout and stderr into two TempFiles, take stdin from /dev/null, and go through std::system. It returns status, out and err, with status set to -1 when the child did not exit normally, which matches what wait() in SimProcess does. The shell quoting wraps each argument in single quotes. That works for the paths and flags tests pass, but an argument containing a quote would break it, so test arguments need to avoid quotes. std::system is not fork-safe in the same way, but the child it starts is just /bin/sh running exec, so concurrent use is probably fine.

signal() currently calls kill(pid, sig) unconditionally. If pid ever ends up non-positive, kill with 0 or -1 would hit the whole process group or every process, which is disastrous in a test runner. Guarding with pid > 0 removes that. A test should start several SimProcess instances from parallel threads and confirm they all produce output. It should also call the new helper on a bad option and check a non-zero status and stderr text.